The test helper ctrTestFaultAtEntry is meant to fault on its very first byte. When the tests are built with control-flow protection enabled, the compiler puts an ENDBR64 landing pad at its start, so the fault no longer happens at the entry address. The test should hold under both build configurations.

Right now ctrTestFaultAtEntry is a naked, noinline function whose body is a single ud2, and callFaultAtEntry calls it. The point is that the faulting instruction sits exactly at the function's entry address. Under control-flow protection (e.g. -fcf-protection, which defines __CET__), the compiler emits an ENDBR64 landing pad at function starts, even naked ones, so the ud2 is no longer at the first byte. The test is then probably checking a different case from the one it names. The fix is to mark the function nocf_check so it gets no landing pad.

I guard the attribute with #if defined(__CET__) behind a small macro, so builds without CET are unchanged and compilers that don't expect the attribute there never see it. The call through callFaultAtEntry is a direct call, so leaving out the landing pad should not trip indirect-branch tracking. Other helpers, or assertions that the fault address equals the symbol address, still need a look to confirm they expect the fault at offset zero. The test should pin down that the reported fault address is the function's own entry, with and without CET.